Several source files, including the codec session wrapper and the BMP, JPEG and TIFF readers, have lines that run well past the width the rest of the code keeps to. Some trailing comments are also padded out with extra spaces to line up. This makes side-by-side review awkward, hurts reading in narrow editors, and would make any automatic format check fail. I want these files brought into one consistent layout with shorter lines and single-style trailing comments. The change must be purely cosmetic: no behaviour, messages or signatures may change.

This file wraps a codec session: it dispatches `ReadFile` by `FileFormat`, loads and optionally shrinks images in `Load`, builds a DIB in `cGetDIB`, and accepts bitmaps and raw 8- and 16-bit samples through `cLoadDIBitmap`, `cLoadImage8` and `cLoadImage16`. Many of its lines are long. Examples include the `ReadFile` and `cGetImageFileInfoEx` signatures, the `ReduceToFit` condition in `Load`, the last `memcpy` in `cGetDIB`, and several one-line `if (...) return Fail(h, "...")` guards whose message text pushes them far to the right. The BMP, JPEG and TIFF readers have the same problem. Some of their trailing comments are also aligned with runs of spaces instead of the usual two.

The cause is simply that these lines were written without a consistent width limit. Nothing is functionally wrong. Reflowing them by hand would be slow and would drift again, so I will run the project's formatter over every affected file at once. That gives one rule for where breaks fall: parameters continue under the opening parenthesis, and `&&`/`||` stay at the end of the broken line. Trailing comments then collapse to two spaces before `//`. The alternative of adding braces or restructuring conditions while I'm in there is tempting. I'll leave it out, because it would mix logic edits into a change that should be trivially reviewable as whitespace only.

The main risk is the single-statement `if` bodies that move to their own line without braces. For example, the guard in `cLoadDIBitmap` that checks `bitCount`, `compression`, `width` and `height` now spans two lines before its `return Fail(...)`. The `bits.size() / stride` check, the 16-bit sample length check, and the `ReadMetadata` call in `cGetImageFileInfoEx` follow the same pattern. I need to confirm that each indented statement is still the sole body of its `if` and that no stray semicolon crept in. The `for` loop in `cLoadImage8` also moves its `memcpy` to the next line and needs the same check. In the BMP reader, the big `known` expression is re-broken. The parentheses grouping the compression and bit-count cases must stay exactly where they are, since `&&` binds tighter than `||`.

String literals must not be split or altered. Messages like "the 16-bit samples are too short for the image size" and "only uncompressed 24- and 32-bit bitmaps can be handed over" are probably seen by callers or tests. They should stay byte-identical, with only the surrounding code moving.

Beyond the files I've named, the formatter may touch others. I'll review whatever it changes with whitespace ignored, expecting an empty semantic diff. If the project keeps a formatter configuration, it probably needs a look to make sure the width and comment spacing it encodes match what these files now follow. Otherwise the next run would undo the work.

For verification, the existing tests for loading BMP, JPEG, TIFF and PNG, `cGetDIB`, and the `cLoad*` entry points should pass unchanged, since nothing they observe can differ. What should really pin this down is a format check in the build: running the formatter in check mode over the sources and failing on any difference. That keeps the layout from sliding back. Comparing object files before and after, where the toolchain makes that practical, would be a further confirmation that the change is cosmetic.